Some lines in the test and compositor sources run well past the project's line width. One is the final overlaid-write assertion in the WriteRefusals test. These long lines are hard to read and review. They should be reflowed so they fit, with behaviour and test meaning unchanged.

The last check in OverlaidPicturesThatDoNotFitAreRefused builds a std::vector<PictureRect> inline, inside the call to write_video_overlaid. That vector holds a 2×2 rect at 62,46 and an empty rect. The call sits inside EXPECT_TRUE, and the whole statement makes one overlong line. I could simply break the argument list across lines. Naming the vector first, as a const local called corner, reads better, because the name says the rect sits at the far corner. It also keeps the call short. The values, the base and rows arguments, and the {0, {30, 1}} time stay the same, so the assertion still checks that a picture touching the edge exactly is accepted.

The other long lines get the same kind of treatment. Where a broken line would still read poorly, I hoist a subexpression into a local, such as a pixels reference, a renderer reference, a matrix value or a row iterator. Elsewhere I only wrap the line or the comment. No new test is needed, and the existing tests should pass unchanged.